The comment over the drift test's tolerance says native runs see capture late only 0-10 times in 20 s on a quiet machine, which understates what native runs actually hit. It should be corrected so it gives the real native range against the emulator's, and does not mislead anyone tuning kTol200.

The comment above kTol200 explains why the emulated build (VCARD_EMULATED) gets a 100 ppm bound. It contrasts emulated runs, where capture is late 20-200 times in 20 s, with native runs at "0-10 on a quiet machine", and calls the emulator's hold-ups "far more often". Native runs reach as many as 130 late captures, so the native figure is too low. The gap between native and emulated is then much narrower than the wording suggests. Anyone reading it could wrongly decide that native builds never see heavy scheduling delay.

I'm only correcting the text. The native range becomes 0-130, the "quiet machine" qualifier goes, and "far more often" becomes "more often". The emulator figures, the 71 ppm and 20/40 ppm observations, the 100 ppm bound and the native tolerance in the #else branch all stay as they are. Whether the native tolerance still holds up against that many late captures needs a separate look at the non-emulated value, but nothing in this edit depends on it. No test behaviour changes.